Pressing Alt+E by mistake closes the main window and silently throws away whatever names were being edited. Names that were never written to the game should not be lost that way: on closing, they should come back first in Recent names. Names the window started with should not be stored, and names already written should not appear twice. Separately, screen readers cannot tell apart controls that look alike for the player and server names. Each colour or font button, both editors, the in-game preview and the byte counts should announce which name they act on, while the visible captions stay unchanged.

Right now `init` clears `QSettings` and builds and shows a fresh `Form1` in one step, and `cleanup` resets it. That is enough when each test lives inside a single window. The new behaviour only shows up across a close and a reopen, so I need to build a second window without clearing settings. I will move the construction into an `OpenWindow` helper that `init` calls. Qt Test runs every private slot as a test, so the helper has to sit in a plain `private:` section, and the test slots continue after a new `private slots:` label.

The need itself is simple. Closing the window does not record the names being edited, so one slip of Alt+E loses them. On close, the window should compare the current names with the ones it opened with. If they differ and are not already remembered as written, it should put them at the front of Recent names and mark them as not written. This logic belongs with the existing recent-names storage, reached through `RecentNames` and `RememberNames` in `ui/recent_names.h`, rather than a separate list kept by the window. Keeping one list means that reopening, and the Recent names menu, see the unwritten entry in its normal place.

The test walks three cases. First, closing straight after start-up with untouched names stores nothing. Second, the test types "Fresh", colours part of it red through Command2, records the encoded codes, then closes with Alt+E. Exactly one entry should be kept, with the player and server bytes that `EncodeNames` produced and `written` false. I also pin the hex of the player code so the stored bytes are tied to a known encoding. Third, the test reopens, sets "Other", remembers it as written through `BuildShowCodeLines` and `RememberNames`, and closes. There should now be two entries: the written one first, and the earlier unwritten one second, unchanged. The names just written must not be duplicated by the close. The comparisons need `RecentName` to support equality, so that probably has to be added if it is missing.

For accessibility, the colour buttons carry the same caption for both names, so a screen reader only says "Red". I want the accessible name to say which name the button acts on, for example "Red, player name" for Command2 and "Red, server name" for Command17. I also want a description such as "Colours the selected part of the server name blue." for Command14. The visible text must stay as it is, so I check that Command21 still shows "Alt. Font" while announcing "Alt. Font, player name". The editors should take their names from their labels, "Name:" and "Server name:". The preview should be "In game". The player byte-count label should announce the same text that `BudgetView::Counts(0)` returns, so the spoken and shown counts cannot drift apart.

One more knock-on: `BudgetView::WarningColor` moves from a static to a member. The warning colour probably needs to come from the view's own palette rather than one fixed value. The existing caret test therefore compares against `budget->WarningColor()`. Other callers of the static form still need a look.

The tests read accessible text through `QAccessible::queryAccessibleInterface`, which needs the `QAccessible` include. The window's close handler and the button setup in `Form1` are where the behaviour itself changes.